The journal CSV export shows a session that was never re-assessed as if it had been: its "Last rating" repeats the first rating, for example 9 and 9. That reads as "no change" rather than "not re-assessed". The Last rating cell should stay empty when no re-assessment exists.

The current expectation for the open session (issue "Anxiety, fear, panic, phobia", first rating 9, no re-assessments) has "9,9" for the first and last rating. So ToCsv probably falls back to the first rating when the list of re-assessments is empty. The progress window now treats such a session as "not re-assessed", via SessionRecord::AfterRating(), and draws or counts only the ratings that were actually given. The CSV should say the same thing, so a spreadsheet doesn't read it as a zero-point change.

I'd base the Last rating column on the same after-rating notion and emit an empty field when it is absent, instead of adding a special case inside ToCsv. The finished Guilt row keeps 2 as its last rating, and its other columns keep their layout. The header is unchanged. The test should fix the open row as "9,,,0,,", and that row's Re-assessments, Ended and How-it-ended fields should stay blank.